The configuration page and Edit Configuration sheet tests lean on accessors that the widgets expose only for tests. These include the sheet's tab widget, its buttons and its state machine, the antenna page's enable boxes and band buttons, the threshold edits, and the power edit with its Optimize button. They also check requested values inside the machine. The tests should instead find controls by name, as a user would see them. They should judge results by what the sheet offers and what the simulated tuner receives and stores, so the UI classes can drop these test-only hooks.

Today the fixture's WaitIdle asks sheet->Machine() whether it is idle and loaded. ShowPage walks sheet->Tabs(), and Apply() comes from sheet->Button. The antenna, threshold and power tests reach through EnableBox, Bands().Button, PreferredButton, Edit, PowerEdit and OptimizeButton. Several expectations read Machine().Values() and compare GetRequested results per band. Every one of those calls is a public accessor the widget classes keep only for tests. It ties the tests to internal structure rather than to behaviour.

I want the tests to locate widgets by type or object name through the shared UI test support. That means switching the include to UiTestSupport.h. The tab widget and tab bar are found as the sheet's child QTabWidget and QTabBar, and dialog buttons through the free Button helper. Named controls are looked up by object name: editButton, enableAntenna1/2, band%1, preferred3, threshold%1, powerEdit and optimizeButton. Those object names have to be set on the widgets themselves. That is the main change outside this file. The other UI test files are being moved onto the same style, by names like modeB, observedBand, commandLine and transcript.

With the machine hidden, "idle" needs a new meaning. The sheet enables OK between reads and writes. So WaitIdle becomes Model().ActiveMachine being idle and OK being enabled. One edge case is that this dereferences ActiveMachine, which the cancel test shows drops to nullptr once the sheet closes. WaitIdle must therefore only be called while the sheet is open, and I use WaitClosed for the closing paths.

Requested values are no longer readable, so I check them by what follows from them. For the threshold test, pasting "1.3" into Bypass on band 3 must enable Apply. Pasting "x" must leave Apply enabled, because a non-number makes no change. Pasting "1.2" returns it to the tuner's value, which disables Apply. Retyping 2.5 in Autotune then makes OK send exactly "ST03A2.50;", which pins down that only the chosen band changed. Pasting needs a small helper that inserts text without the key filter, beside Retype. The key-interrupt power being held to 65535 is checked by typing 99999, applying, and reading the simulator's stored keyInterruptPower. The antenna test keeps its checks on sent AE commands and the simulator's band state in place of GetRequested.

The loader-tooltip test currently stands alone. It can fold into the first ConfigurationPage test, and it no longer needs per-Job accessors. I collect the page's QPushButtons and assert there are exactly JobCount of them. That assumes the page holds no other push buttons. I set FirmwareStatusLoader before showing the page and check each button is disabled with the bootstrap-loader tooltip. Then I set FirmwareStatusNone, make contact, and expect all buttons enabled. Edit is found as editButton, and the sheet counts as ready once its OK button is enabled.

The cancel-during-read test can assert that OK starts disabled instead of querying the machine. It drops the IsLoaded check and still verifies "st10b;" arrived and ActiveMachine ends null. The failed-read test cannot use OpenSheet, since its wait for a finished read probably never succeeds once the read fails. So it builds and shows the sheet directly and waits for exactly one message box before checking that the sheet stays visible and FirmwareStatus is None. PageTitles takes the sheet by const reference now that it only reads children.